Two problems in how port-43 replies are read. First, any reply that lacks a recognised not-found wording counts as a registered name, so a reply of a few stray bytes, or a suffix table such as .nu answering "abc.nu is free", is reported as held. It should be reported as unknown, with a reason saying the reply could not be judged, unless the reply actually shows that the name is held. Second, the expiry date is empty for today's gTLD records, which give "Registry Expiry Date:". Dates that older records produce must not change.

The expiry reader, ReadExpTime, asks FirstSettledField for the first of "expiration date", "expires on" and "expire:", normalises the value, and then strips the registry notice that some servers put where a date should be. A current gTLD record has none of these markers: its date is under "Registry Expiry Date:". So the result is empty even though the date is in the reply. I will add "expiry date" as the last marker. Putting it first would be simpler, but any reply carrying both "Expiry Date" and "Expiration Date" would then give a different date than it does now. Putting it last keeps every date that was read before.

Two edge cases need tests. A registrar line, "Registrar Registration Expiration Date:", contains "expiration date", so it matches the first marker. When that field is empty, the registry's date should still come through. That depends on FirstSettledField passing over an empty value, which it probably does given its name; the test will confirm it. The other case is a reply with "Expiry Date: 2030-01-01" before "Expiration Date: 2029-01-01". It must give 2029, which pins the marker order. I will also cover the plain registry line and the registrar line with a timezone offset. Those show how NormaliseDate handles ISO timestamps: the colons become spaces and the T and Z stay.

The larger issue is the verdict. Today a reply that reaches the end of the reading order with no refusal, outage or not-found wording is taken as Registered/Held. That catches "abc", a host-specific not-found wording arriving from another host, and "abc.nu is free" from whois.iis.nu, which is not .nu's own wording. Defaulting to "held" on silence gives false positives for names nobody holds. I want such replies to be Unknown with a new reason, Unreadable, and to be called Registered only when the reply carries some fact of a held name. Name servers already outweigh a not-found wording in one case, so that kind of evidence is the natural test. The reading tests elsewhere will move ThreeBytesAreAReply and HostNotFoundOfAnotherHost to Unknown/Unreadable.

Several other things follow. The new reason needs text in the program's words in the reason table so that VerdictSummary names it. I will add a summary case for Unknown with Unreadable. The .nu wording case in this file changes from a registered, no-info line to an unknown, failed line for abc.nu. The rate-limit referral test also has to change. Its first reply was just "Whois Server: …", which under the new reading would itself be unreadable and would obscure what the test checks. So that reply becomes a registry record naming "Registrar WHOIS Server:", which probably counts as evidence of a held name, and the referral's rate-limit address still has to show "too frequent".

Outside the reader, the asking code now computes the verdict once and passes it to FailedForGood instead of reading the reply a second time. It also keeps the port-43 part of the answer while RDAP is asked, so that an unreadable port-43 reply can fall back to RDAP or DNS. The result line gets a "registered (DNS / zone file)" form for names settled that way. Those paths have their own tests; here I only need the reader and wording expectations to match.

The tests should pin down four things: the expiry marker order and the handling of an empty field; that silence or stray text is Unknown/Unreadable and not Held; the summary wording for the new reason; and that a referral behind a genuine registry record still reports the rate limit.